The fault-walk tests and the atomic-write tests each make their own uniquely named scratch folder on every run. After a failure it is hard to find what a run left behind, and old folders probably keep piling up. I want these tests to write into a fresh folder at a predictable, per-test artefact location, so the output can be found and inspected afterwards.

Right now `FaultWalk::SetUp` and the `PageSetsAtOnce` test call `testsupport::UniqueFolder` with relative names under "tools"/"fault-walk". The fixture uses the parameter's name, and the standalone test uses "PageSetsAtOnce". Everything after that hangs off the returned path: `work_` is `base_` / "work", and the plots go to `root` / "pp". The atomic tests' `TestFolder` does the same under "rtl"/"atomic", with its comment promising "a fresh folder of this run's own". The relative naming is already right. What is wrong is the helper: a new unique name each run makes the output hard to locate. So I will switch the call to `testsupport::FreshArtefactFolder` with the same relative paths and change the include to match. I will keep the call sites as they are rather than build the location by hand in each test, so that every suite resolves artefacts the same way.

The main edge case is stale content. The folder name is probably stable across runs now, so "fresh" has to mean empty at the start. Otherwise `Leftovers` and the listing checks in the atomic tests would pick up files from an earlier run and fail for the wrong reason. I need to confirm the helper clears the folder rather than reusing it. I also want to check whether anything still uses `UniqueFolder` before deciding whether to drop it. A test should pin down that the helper returns an existing, empty folder at the same path each time, even when the previous run left files there.